When the host plots a curve or samples an expression thousands of times, today it can only call Eval with a fresh text for every sample. Each call reparses the expression, and the only way to pass the sample's x is to write it into a global. That is slow, and it clobbers any global of the same name. I want a way to compile an expression once, with named parameters that are its own, and then evaluate it over many argument sets in a single host call. Each call should report its value or its error, and a stop request should still end the whole run.

Right now the engine facade offers AddCode, CompileCode, ExecuteStatement and Eval, and each takes text that is parsed on every call. For sampling, the host has to rebuild or re-evaluate text per point and smuggle the variable through the global namespace. I'll add a compile step that takes a list of parameter names and an expression and returns a shared handle. The handle is opaque to the host, so the type is only declared in the header. Inside the function, the parameters act as locals, and every other name resolves globally, the same way Eval resolves names. A compile error returns nullptr and leaves the details in Error(). The call step takes a flat span of Variants and treats each run of the parameter count as one call. It reports each outcome through a std::function sink, which gets the value, or Empty plus an ErrorInfo for a call that raised. I chose a sink over a returned vector so the host can stream results and see per-call errors without a separate structure.

A raising call doesn't end the batch, but an interrupt does: CallFunction answers false and Error() holds kErrInterrupted. A handle from another engine, or one compiled before a Reset, gets error 5. So the handle needs some record of which engine compiled it and which generation. The batch runs inside RunRecordingErrors, and CompileFunction probably does too. That template currently lives in the engine's .cpp, so I'll move it into the shared inline header so the new code can reach it. The Interp class also gains matching members. Tests should check several things. A global with the same name as a parameter is neither read nor written. Results come back in order. An error in the middle is reported and the next call still runs. An interrupt stops the batch. A stale handle and a foreign handle are both refused.